The String and Math built-ins disagree with the Flash player in many small ways, and movies that depend on the player's quirks compute different results. Positions and counts should wrap as 32-bit integers. The string methods called with no arguments should return undefined. indexOf should fail when the start is past the end. substr should accept a negative count. SWF 5 has its own rules for charCodeAt past the end and for split. fromCharCode should stop at a NUL. Math.min and Math.max take exactly two operands. The Math functions should convert their arguments, valueOf calls included, in the player's order.

Today integerArg truncates toward zero and turns NaN into 0, so a position such as 2^32 + 1 stays huge and gets clamped, where the player treats it as 1. Running the number through toInt32 gives the wrapping behaviour, and NaN still maps to 0. Every string method that reads a position or count goes through this helper, so one change fixes them together. The cost is that values beyond the int32 range now wrap instead of clamping. That is the intended player behaviour, but it affects slice, substring, substr, lastIndexOf and split limits at the same time.

Next come the per-method differences. indexOf, lastIndexOf, slice, substring and substr with no arguments return undefined in the player, so each of them returns an empty Value before doing any work. indexOf with a start past the length currently clamps and can still find an empty needle at the end. It should return -1 once the start exceeds the text size, and a start equal to the size must still work. For substr, a negative count is added to the length. If the start plus that adjusted count reaches or passes the length, the count becomes zero, so the result always ends before the last character. charCodeAt past the end gives 0 under SWF 5, because the terminating NUL is read, and NaN otherwise. Negative indices stay NaN in every version.

split needs a version split. From SWF 6 on, a missing separator returns the whole text as one element, which is what happens today. In SWF 5 a missing separator means a comma. An empty separator does not split at all: the result is one element holding the whole string when the limit, defaulting to 1, is positive, and an empty array otherwise. fromCharCode currently skips zero codes. The player instead ends the string at the first NUL, so the loop should break there rather than continue.

On the Math side, min and max currently fold over every argument. The player reads exactly two operands. A lone argument makes the second one undefined, which becomes NaN once undefined converts to NaN, probably from SWF 7 on. With no arguments at all, the result is the identity: Infinity for min and -Infinity for max. atan2, pow, min, max and random should share one helper that converts left to right and skips the second conversion if the first throws. Checking vm.pending() after the first toNumber is how I detect that. random ignores its arguments but still converts them. The unary functions convert a second argument too, so its valueOf runs. That conversion is not guarded by pending, which matches one-argument behaviour closely enough, though I should double-check it.

I considered keeping the variadic loop and just capping it at two arguments. The zero-argument identity and the NaN from the missing operand make a dedicated two-operand path clearer. This work sits alongside the toPrimitive rework in the VM, which now asks valueOf once and returns pending errors as NaN. The operand ordering here depends on that being observable.

Tests should cover:
- charCodeAt one past the end under versions 5 and 6, and indexOf with a start equal to the length and one greater.
- substr with negative counts, including one that would reach the end, and no-argument calls returning undefined.
- SWF 5 split with no separator and with an empty separator and limit 0.
- fromCharCode(65, 0, 66) giving "A".
- Math.min with one, two and three arguments, including a third argument that must be ignored.
- A valueOf log showing left-to-right order, and a throw in the first operand skipping the second.